The mail-header code and the rest of the sources do not follow one consistent layout. Some lines are hand-wrapped well short of the width used elsewhere, others run far past it. Trailing comments on neighbouring constants do not line up, and some `if`/`else` chains sit on one line each. The whole tree should match the project's automatic formatting style, so that running the formatter on any file changes nothing. Reviews then show only real edits, not whitespace noise. Behaviour must stay exactly the same: nothing but layout may change.

This file builds mail headers. It has the RFC length constants at the top, `ParseAddressList`, `EncodeHeaderValue`, `FormatAddress` and `FormatMailDate`. The logic is fine. The problem is that its layout does not match what the formatter produces. Some statements are wrapped by hand much earlier than they need to be, such as the `FormatAddress` signature, the `item.substr` call inside `Trim`, and the `snprintf` argument list. The trailing comments on `kMaxEncodedWord` and `kMaxEncodedLine` have one space less padding than those on `kMaxPlainHeader` and `kMaxQpLine`, so the four comments do not form a column. In `ParseAddressList` the quote and angle-bracket tracking is written as a compact `if`/`else if` chain, with each body on the same line as its condition.

The other sources have the same drift, only the other way round. Test helpers, buffer code and grid code have lines that run well past the width used elsewhere. There are also brace-initialiser lists whose line breaks follow no rule. So this is a tree-wide reformat, not a fix in one file. I want the formatter's output to be the canonical form everywhere. Judging from where the rewrapped lines now break, the limit is probably about 100 columns. I am not hand-tuning a few lines. A hand pass would drift again with the next edit. Reformatting everything at once, in a change that touches nothing else, keeps the whitespace noise out of later reviews.

In this file that means a few things. The four constant comments line up in one column. The three-way `if`/`else if` chain puts each assignment on its own indented line. The `substr` call, the `lastLine` ternary and the date arguments are refilled to the width. The `FormatAddress` signature fits on one line.

The risk is changing meaning while moving text around, so I check each spot. The quote and angle chain has no braces. Splitting it across lines must leave the following `if (c == ',' && !quoted && !angled)` as its own statement and not attach it as another `else`. The format string has specifiers that depend on order, so the `snprintf` arguments must keep their order: day name, day of month, month name, year, hour, minute, second, sign, then the offset hours and minutes. The `close == std::string::npos` ternary inside `substr` must still choose the same length. The `lastLine` ternary must keep both branches as they are. None of the constant values change; only the padding before their comments does.

Because the behaviour is meant to be identical, I add no new tests. The existing tests for address parsing, header encoding, address folding and date formatting should pass unchanged. If any of them fails, that points straight at a slip made while rewrapping. The useful extra check is that running the formatter again over the tree produces no further changes. That shows the files really are in the formatter's output form, and not just closer to it.